The main window class and its handlers still carry names like TMainForm, GetPgm1Click and Memo1. They also reach shared globals such as MainForm and CommHandle instead of working through the window's own link and the UI services it is given. This makes the window hard to follow and hard to test.

The window should become a plainly named class. It should take its desktop services as a constructor argument, own its link, and expose descriptively named commands and accessors. The transfer tests should drive it through those names, so a test can script every dialog without touching global state.

Today the tests reach the window as app_->form and call the menu handlers by their click names. These include GetPgm1Click, SendPgm1Click, GetUserPgmChksum1Click, GetFirmwareVersion1Click, OperateUserPgm1Click, ExitUserPgm1Click, SetTime1Click and EraseRecords1Click. The stop tests read the public data members stopTransferAction and Memo1 directly. Behind these names, the one-key commands go through a free SendCommandByte helper. That helper calls RefuseCommand, moves the caret through the global MainForm->Memo1, and transmits on the global CommHandle. So the window never really owns the connection it drives.

I am renaming the class to MainWindow. It takes plat::UiServices& in its constructor and owns a Link that it reports to as the TerminalView. Its handlers become getProgram, sendProgram, getProgramChecksum, getFirmwareVersion, operateUserProgram, exitUserProgram, setInstrumentTime and eraseRecords. The widgets become private members with accessors: stopTransferAction(), terminal(), statusPanels() and the like.

I could keep the old names and only add the link underneath. That would leave tests poking at public members and still depending on global state. I could also move the handlers into a separate controller, but the menu code already binds member-function pointers through AddItem and AddCheckItem. Keeping the handlers on the window keeps that binding simple.

Every test that names app_->form has to move to app_->window in the same step. That covers this file, the stop tests, and probably the harness that builds the app and exposes ui and sim. The app harness must construct the window with its scripted UiServices. Anything else that still refers to MainForm, CommHandle or SendCommandByte needs a look, as does whatever replaces RefuseCommand's gating.

The tests should pin down the same behaviour under the new names. The one-key commands send exactly 0x10, 0x16, 0x0F, 0x18, 0x14, 0x05 in order, and the erase prompt's "(Y/N) ?" text appears. A "No" answer to eraseRecords sends nothing but the following firmware byte, with exactly one message recorded. A cancelled file dialog sends nothing, shows no messages and records two file requests. The handshake test still ends the capture and writes the expected file contents. Stop is offered only while a transfer runs, and afterwards the terminal is enabled again.